Reading text that may be either UTF-8 or Windows-1252 works only in the calculation history reader. It keeps its own private UTF-8 validator and its own fallback to Windows-1252. The settings and log readers are being reworked and need exactly the same rule. The validator also repeats, in slightly different form, the decoding the UTF-8 to Windows-1252 converter already does. I want one shared place in the character-set code that says whether bytes are valid UTF-8 and turns them into UTF-8 text either way, so every reader decides the same way.

Today `utf8_zu_cp1252` decodes UTF-8 inline. It reads the lead byte to learn how many continuation bytes follow and collects them. It rejects a short sequence, an overlong form (the 0xC0 0x8A line feed), a surrogate, or anything above 0x10FFFF by writing '?'. Then it resumes at the first byte it did not consume. That is already everything a validity check needs. The history reader meanwhile has its own `gueltiges_utf8`, which screens some lead bytes up front (0xC2–0xDF, 0xF0–0xF4) and some overlongs afterwards, and its own `dekodieren` fallback. Two decoders that agree only by care are the root of the duplication.

My plan is to lift the single-character decoding out of `utf8_zu_cp1252` into a helper. It takes the text and a position, advances the position past what it consumed, and returns the code point, or nothing when the sequence is invalid. On that helper I build a validity test over a whole string, and a conversion that returns the bytes unchanged when they are valid UTF-8 and otherwise runs `cp1252_zu_utf8`. The converter then becomes a short loop that calls the helper. I prefer this to moving `gueltiges_utf8` over as it stands, because its lead-byte screening is a second encoding of rules that the minimum-value table already covers. 0xC0 and 0xC1 always produce a value below 0x80 for two bytes. 0xF5–0xF7 always produce a value above 0x10FFFF. So the `kleinster` check plus the surrogate and range checks reject the same inputs.

How far the position moves matters. A bad lead byte advances by one. A broken sequence stops at the first byte that is not a continuation, so a valid character right after a truncated one is still decoded and not swallowed. This keeps the current '?'-per-bad-sequence output of `utf8_zu_cp1252`. The helper indexes `text[pos]` without a bound check, so callers must only call it while `pos` is below the size; both loops do. ASCII gets a fast path in both loops, since most text is plain ASCII. For ASCII the converter now appends the byte directly instead of going through `byte_von_zeichen`. That mapping probably returns ASCII unchanged, but I will confirm it.

The header needs declarations for the validity test and the combined conversion. The history reader then drops `nur_ascii`, `gueltiges_utf8` and `dekodieren` and calls the shared conversion. The settings and log reader, which are being reorganised, should use it too wherever a UTF-8-marked file can hold stray Windows-1252 bytes. I still need to go through those call sites.

One edge is an empty string. It counts as valid UTF-8 and comes back unchanged. A string with a lone invalid byte in otherwise valid UTF-8 is decoded entirely as Windows-1252, as `dekodieren` did. That is deliberate, because it means the line was typed in another code page.

Tests should pin down several cases. Valid two-, three- and four-byte characters pass through unchanged. A Latin-1 "ä" byte is converted to its UTF-8 form. 0xC0 0x8A, the surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 and a sequence cut off at the end all count as invalid. For `utf8_zu_cp1252`, a truncated sequence followed by an ASCII letter must give '?' and then the letter, and existing outputs must stay byte-for-byte the same.